The page-building code for the payroll statement form (TFoEntgeltabrechnung) is not laid out the way the project formatter wants. Several statements run past the column limit, some continuation lines are hand-aligned in a different style, and the engine headers at the top are not in sorted order. Running the formatter over the source tree therefore produces changes, and a formatting check cannot pass. I want this file to match the formatter's output exactly, in step with the other sources and tests, with no change to what the form does, shows or copies.

The form builds its layout in code: Aufbauen, PeriodeAufbauen, VersicherungAufbauen and EntgeltAufbauen assemble rows with Zeile, Neu and Check. AfterRefresh sets tooltips and captions. KiFBMarkieren colours the child-allowance combo box, VersBezOeffnen places the pension panel, and DruckText builds the text lines for copying and printing. All of this works. The problem is only layout: a number of lines are longer than the formatter allows, and others were wrapped by hand.

Examples are the Steuertage row, the Nettoabzug row, the ternaries that pick the Gleitzone tooltip and the Versorgungsbeginn caption, the KiFB condition, the clamp calls in VersBezOeffnen, and the concatenation in DruckText. The hand-wrapped lines have continuations aligned under an opening bracket where the formatter would break after the open parenthesis and indent. At the top, Engine/Sozialversicherung/Beitrag.h and Engine/Lohnsteuer/LStTabBase.h come before the Abrechnung headers, which breaks the alphabetical order the formatter enforces within that include block.

I am not going to hand-tune each line. I will run the project's formatter configuration over the file and accept its output, so the file stays stable under later runs. That decides some cases against the existing style. The kZweige table of branch rows loses its padded column alignment, because the formatter packs two entries per line with single spaces. The initializer list in Aufbauen is reflowed so that m_ebNetto moves up to the first line. Adding clang-format off markers to keep the aligned table is an option, but it adds exceptions for little gain. A plain two-per-line table still reads clearly.

Since the edits are whitespace and line breaks only, behaviour must be identical. The one real risk is the include reordering. If Beitrag.h or LStTabBase.h depended on something that LohnBerechnung.h or LohnDaten.h happened to pull in first, or the other way round, the file might no longer compile. I still need to build to confirm each header is self-contained. String literals have to stay exactly as they are: the tooltips, captions, style sheet and the DruckText padding with leftJustified(32) are only re-wrapped, never split or altered. The DruckText expression keeps the parentheses around the caption ternary, so the order of concatenation does not change.

The same pass touches other sources so the whole tree is consistent. The main form tests and the Entgeltabrechnung tests get reflowed lines, and the Entgeltabrechnung tests' includes are put in order (QRadioButton before QRegularExpression). The main form source also gets rewrapped rows in its page table and a few long conditions and loops. There the placeholder page-class function moves from the terse name Noch to NochNichtGebaut, with a multi-line body. That rename reaches beyond pure formatting, so every reference to it in that table has to follow along.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. That includes the clipboard test, which matches the regular expressions "Bruttoentgelt: +4.000,00" and "Lohnsteuer: +524,50" against the copied page text, and DruckText's output must stay byte-for-byte the same. The test that checks the main window fits the work area also confirms the layout code still behaves as before. The real guard for this change is running the formatter in check mode over the tree, probably in CI, and getting no differences, so that this kind of drift is caught from now on.